Escaped UTF-8 decoding exists in two places. The directory listing has its own hand-rolled decoder for building lower-case sort keys, and the quoting code has another. They can drift apart on what counts as a valid sequence. Both should share one decoder so that invalid bytes get the same treatment everywhere.

Right now this file defines decode_utf8_escaped on top of utf8_sequence. It returns a std::vector<char32_t>, and any byte that starts no valid sequence becomes 0xDC00 | byte. The listing code has its own code_points function with its own rules for lead bytes, overlong forms and surrogates. It yields the same U+DC80..U+DCFF escapes, but through separate logic. I'm moving the decoder into the utf8 module next to utf8_sequence, as a small utf8_char_at helper plus decode_utf8_escaped. That way there is one definition of validity. I'm also adding is_utf8 there.

The return type becomes std::u32string because lower_key already builds u32strings. So quoted_text's local changes type, and the listing includes common/utf8.h and calls qm::decode_utf8_escaped. Callers of the removed definition here probably need the utf8 header; I still need to check that. Tests should cover truncated sequences, stray continuation bytes, overlong forms and encoded surrogates, all becoming single-byte escapes. They should also check that escaped bytes still sort stably as keys.